The keyword filter rereads every record on each pass and hides or shows nodes one by one. The real tree window is getting a kept index, a change count, and a way to show or hide many nodes in one call. The fake tree used by the local media library tests has none of this, so filter tests still only cover the old per-node path. The fake needs to act like the window so tests can check the faster path and its refusal once the tree has changed.

Right now the fake tree implements ITreeNodes with only per-node calls: ExpandNode, ShowNode and Refresh. It inherits the interface defaults, so FilterIndex returns null, ChangeCount stays 0 and ShowNodes always returns false. Any filter test run against it therefore takes the fallback route. The window's CLocalMediaBranch now hands back its own mlc_local::KeywordIndex. It forwards the change count and the batch show to CTreeListCtrl, which refuses the batch when its count has moved since the items were collected. The fake should copy that contract, or the tests cannot tell whether the filter trusts a stale index.
I'll give the fake a KeywordIndex member and a `changes` counter. I'll bump the counter where it inserts a node and where it erases one from its parent's children, as the real control bumps its count on insertion and deletion. ShowNodes will refuse when the count differs from the one passed in or when the sizes of `items` and `shown` differ. Only if it passes does it set each node's `shown` flag. A `keepIndex` switch, on by default, lets a test turn the index off. With it off, FilterIndex returns null and ShowNodes refuses, so the record-reading fallback stays covered. Tests should pin down three cases. With an index, one pass hides and shows the right nodes. A node added or removed during a pass makes the batch fail and the filter recover. Turning the index off gives the same visible result.